Quillora's window asks for localhost, which can lead to ::1 as well as 127.0.0.1. Today the data server takes its port only on 127.0.0.1. A program that holds the same port only on ::1 therefore goes unnoticed: the server starts, and the window may end up showing the other program's page. The server should claim the port on both loopback addresses. When either one is taken, it should stop with one line naming the port and the address. It should also exit with a status the shell can recognise, so the shell shows its "port in use" page instead of guessing.

Right now the startup test holds a port with `port_holder`, which can only open an AF_INET socket bound to INADDR_LOOPBACK. It then checks four things. The server exits nonzero. It prints nothing on stdout. It leaves another server's in-progress temp file alone and writes no `.stignore`. Its single stderr line reads "port N on 127.0.0.1 is already in use by another program". That matches the listener, which builds its endpoint from a hard-coded 127.0.0.1. Nothing exercises ::1, because the server never binds it.

The cause is that mismatch. The window resolves localhost and may reach ::1 first, while the server and the shell's probe only ever look at 127.0.0.1. The listener is becoming address-aware: it takes an address, names it in its `where_` text, and throws a dedicated `port_taken` error. The server will open the port on both loopbacks. A program sitting on ::1 alone then makes the server fail the same way one on 127.0.0.1 does.

I could instead teach the shell's probe to ask ::1 as well. But the server is the one that actually tries to bind, so it learns about a conflict on either address for certain. The shell only needs a way to be told. A distinct exit status does that without parsing stderr. The supervisor will check `WIFEXITED` and compare `WEXITSTATUS` with its `server_port_taken_status`. When they match, it cancels the probe and request and reports the port as taken, even though the server never proved itself. This test pins the number at 3. Plain "nonzero" is no longer enough, because the shell depends on that exact value.

For the test, `port_holder` needs an IPv6 mode. I'll keep the default as IPv4 so other uses stay as they are. I'll use a `sockaddr_storage`, fill either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, and pass the matching length to bind and getsockname. The port is read back from whichever family was used. Then the taken-port test runs its whole body once per family, each pass with a fresh `temporary_folder` and holder. The expected message names "::1" or "127.0.0.1" to match.

The IPv6 case has an edge I need to keep in mind. A port held only on ::1 is probably free on 127.0.0.1. So the server may bind IPv4 successfully and only fail when it tries ::1. The test has to show that even then nothing reaches stdout. It must also show that the temp file survives and no `.stignore` appears, meaning the port check still comes before any work on the data folder. Because both listeners exist at that point, I need to check that the one already bound is released cleanly. A machine without IPv6 loopback would make the holder throw "cannot hold a port". I'll accept that as an environment failure rather than work around it here.

Beyond this file, several other changes are needed. The shell's wording must drop "on 127.0.0.1", since it can't know which address is taken. Its tests look for "Port N is taken by another program". A shell test should start a foreign server on ::1 only and expect the error page without the window ever requesting that program's page. The test helper listener needs a `loopback` choice for that. Where the server maps `port_taken` to exit status 3 still needs a look, to confirm the status comes only from a taken port and not from other bind failures.